Passing a scoped holder straight to a function that fills a raw out-pointer currently relies on writing `&holder`, which hides what is really being handed over. Every place that fills a holder through an out-parameter should say so explicitly and read clearly at the call site.

Right now `JWTClaimSet::CreateInstance` passes `&made` to `JsonParsingMappingTable<JWTClaimSet>::Create`, and `StoreCopy` passes `&copy` to `ConcatStringsW`. Both rely on the holders turning `&` into a pointer to their inner slot. That makes `&holder` mean something other than the holder's own address. It also leaves unclear what happens to any value already held. I'm replacing these with the holder's explicit `Receive()`. Both holders here are freshly constructed and empty, so the behaviour of this file should stay the same. The same switch is needed at every other call site: the parser utilities, the service-account login's JWT builder, the service-account COM methods and the JWT tests.

`GrowingText` is the awkward case. It grows text in place, so it must pass its current pointer in and get the grown one back. Handing out an empty slot would probably drop the existing text. Instead, I'm having it hold a `ScopedCoMem` as a member rather than inherit from one and reach into `value_`. It detaches the pointer, passes it to `ConcatStringsA`, and resets the member with the result. That keeps the old text on a failed append, provided `ConcatStringsA` leaves its argument alone on failure, which still needs a look. The tests should go on checking that records and strings still come back filled after the change.